On POSIX, a process that calls fork() while another of its threads is working with the platform layer's sync objects can produce a child that hangs forever the first time it creates or waits on an unnamed mutex. This shows up most when the busy thread is ending after having taken unnamed mutexes while many of them exist. Children of such processes must be able to create, take, release and close unnamed mutexes, and map file views, just like the parent. There should also be tests that catch a hung or failing child.

Unnamed mutexes are kept on a process-wide registry, `g_registry`, whose `pthread_mutex_t` lock is taken in `Enlist`. It is probably also taken when a mutex is closed, and when an ending thread looks through the unnamed mutexes it took. fork() copies only the calling thread. If another thread holds `g_registry.lock` at that moment, the child inherits it locked and no one is left to unlock it. The child's first `CreateMutexA` then blocks in `Enlist` forever. The end-of-thread walk makes this window wide: with thousands of mutexes registered, the lock is held for a long time, and a fork often lands inside it.

The fix belongs in the registry. I plan to register `pthread_atfork` handlers: the prepare handler takes the registry lock, and the parent and child handlers release it. This leaves the child with a consistent list and an unlocked lock. Re-initialising the lock in the child would be the obvious shortcut, but the list could be half-unlinked at that point, so taking the lock around the fork is the correct choice. Registration happens through a static initialiser, and `Enlist` touches that flag so the handlers are registered before any mutex exists. Other process-wide locks, such as whatever the file-mapping code keeps, need the same look. That is why I also want a test that maps views from a child.

For this file I am adding a helper, `ForkWhileBusy`. It runs a `busy` callable in a loop on a second thread while the main thread forks up to 200 children. Each child runs `child()` and exits with status 0 if it returns true and 1 if it does not. The parent polls `waitpid` with `WNOHANG` every millisecond for up to 5 s. A child still running at the deadline is killed with SIGKILL, reaped and counted as hung, and the loop stops at the first hang so a broken build does not take minutes. A child that is signalled or exits non-zero, or a fork() that fails, counts as failed. The busy thread is stopped and joined before the helper returns.

The first test uses the same lambda for busy and child. It creates an anonymous 4096-byte mapping, maps it read/write, writes a byte, unmaps it and closes the handle. The second test stresses the registry. It pre-creates 20000 unnamed mutexes so that the walk at thread end is slow. The busy work starts a short thread that runs `UseAMutex` and joins it, so threads keep ending after taking a mutex. Each child runs `UseAMutex` itself: create, wait with a 1000 ms timeout, release, close. Afterwards the 20000 handles are closed, and both tests expect zero hung and zero failed children. Because `std::vector` is now used, `<vector>` has to be included.

Edge cases: sanitizer allocators take no locks around fork(), so a child may hang inside malloc whatever this layer does. I detect ASan, TSan and MSan through both the GCC `__SANITIZE_*` macros and clang's `__has_feature`, and skip these tests in such builds. The tests are also POSIX-only, guarded by `!_WIN32`. Signal, wait and chrono headers are included only inside that guard.

The tests need to pin down two things: that a child forked at an arbitrary moment relative to registry activity can still make and use unnamed mutexes, and that the same holds for file mappings. A hang must be reported as such, and the test must not block the suite when it happens.